The race charts window lets me save the chart in view as PNG or PDF, but I cannot print it. To get it on paper I have to save a file and print it from some other program, and what comes out has no company name, no heat title and no footer. It looks nothing like the rest of the printed reports. I want a way to print the chart shown in the window directly, with a print preview first. It should come out as one landscape page framed like our other reports: company on top, the chart's title, and the program's footer.

Right now TFrmGraficos has two chart views in a tab widget (m_voltasView and m_temposView), and its button row holds only "Salvar..." and "Fechar". Salvar goes through salva(arquivo), which writes the current chart as PNG or PDF and shows a Mensagens::erro if that fails. No path reaches a printer, so printing the chart goes through a saved file and another program, and that loses the report framing the user wants.

I'm splitting the work like salva/Salvar. imprime(QPagedPaintDevice&) does the drawing and returns bool. Imprimir() is the button slot that drives the UI. Taking a QPagedPaintDevice rather than a QPrinter means the same code draws onto a QPrinter from the preview and onto a QPdfWriter in a test. I could instead render to a PDF through the existing save path and hand that to the printer, but then the header and footer would leak into the saved files too. I'd also lose the preview. So the layout lives only on the print path.

In imprime I take the current tab's widget and qobject_cast it to QChartView, returning false if the cast fails. Then I set the device to landscape and begin a QPainter, returning false if begin fails. For the layout I work in fixed design units, a landscape A4 of 1123 by 794 with a 38 margin. I scale the painter by the smaller of the two viewport ratios, so the same coordinates work for a high-resolution printer and a PDF writer alike.

The header is the company name in bold 18 px Arial, with the chart's own title under it at 14 px and a rule beneath. The company name comes from NomeEmpresa(dm->db), which needs the reports Empresa header. I call it only when TDM::instancia() exists and its db is open. If that isn't the case, or the name is empty, I print "Trevolk" instead. The chart goes into the space between header and footer through QChartView::render with Qt::KeepAspectRatio, so it isn't distorted. The footer is another rule plus "Trevolk - Sistema de Cronometragem" at 11 px. I return the result of p.end().

Imprimir builds a QPrinter in HighResolution mode and sets the window title as the document name. It opens a QPrintPreviewDialog titled "Imprimir gráfico" and connects paintRequested to a lambda that calls imprime and shows an error if it fails. The preview repaints on every request, and imprime only reads state, so repeated calls are fine. I also have to create m_imprimirButton in the constructor, put it between Salvar and Fechar, and connect it. The header needs the new member, a forward declaration of QPagedPaintDevice, both methods, and a line in the top comment about Imprimir.

The test should print into a QPdfWriter after the window is shown and exposed with sample data, then read the PDF back with pdftotext, and skip if that tool isn't installed. It has to check for the chart title "Posição por volta - Final", the footer text, and a car label such as "7 - Ana", which shows the chart itself was rendered and not only the frame. It also has to count exactly one form feed, so the output is a single page and doesn't spill onto a second sheet.